The row-kernel test that checks every kernel table against the reference runs the export through the shared-library entry point. That entry point picks its own kernel table, so the table the test forces may never run. Each forced table should run, through the internal library, and be compared pixel for pixel against the reference. Failures should be reported with the same row/column detail as the existing check.

Today expect_matches_reference copies the inputs, runs the reference, calls tonewright_cases::call_tmo on the original, asserts the status is TMO_STATUS_OK, and then scans the output for mismatches. It counts every difference, remembers the first index, and reports its row and column along with both values. The table test needs a different driver: it must call tonewright::run_tone_mapping directly and check a tonewright::Status outcome, because a call through the shared library probably chooses its kernel table itself and would ignore the forced one. Only the copy of the inputs, the reference run and the comparison are common to both drivers. So I'm moving that scan into its own inline helper, expect_frame_matches, which takes the finished args, the reference planes and a label. expect_matches_reference then calls it after its status check, and its behaviour is unchanged.

I'm keeping the helper in this shared test-support header, not copying the loop into the kernel test. That way both paths report a first difference with identical wording. The helper still assumes the expected output has at least as many entries as a.image. When there are no mismatches, first stays 0 and the message is never streamed. The kernel test's new cases will exercise the helper under each forced table: the rough LUTs, and log values past 16 bits.